The file names on the install medium are written out by hand in the packing table, apart from the codes of the main list that name those files. If one side changes, the installer, the packing tool and the `--list` output can disagree about what is on the medium. The names should come from one source so they stay consistent.

Today the installer walks `kaldorin::pack::kMedium`, a fixed table whose `quelle` is a string view. That is why every use wraps it in `std::string(...)` before `c_str()` or before joining it onto the medium path. The main list's codes for positions 0 to 8 live in the program defaults set by `Vorgaben_Setzen`, so the same names exist twice. I want to expose those codes as `Kennung_Codes` and build the medium table from them. A table built from another translation unit's global cannot be a constant, and a plain global built from it risks static initialisation order. So I am turning it into a function, `Medium()`, that builds the table on first use. Its `quelle` becomes a `std::string`, so the wrappers disappear here and in the pack tool's `BaueMedium` and `BaueDemo`.

`Medium()` must return a const reference to one lasting table, not a copy. `BaueMedium` indexes `Medium()[i]` and binds a reference to the result, which would dangle if the function returned by value. The comparison of `d.quelle` with `kSetupQuelle` still needs a look now that the type changes, and so does the header comment on `DemoInhalt`. A test should pin down three things: the entries' `quelle` values equal `Kennung_Codes` in order, `--list` prints the same pairs as before, and repeated calls return the same table.